When an import folder holds a calendar file that the splitter cannot read within its memory bounds, for example one with megabytes of lines before its first event, the import should fail as a whole. Other files in the folder must not be imported, no temporary files should be left behind, and the error should name the offending file and say it is not a calendar the program can read.

The splitter reads a calendar's header lines into memory up to its first event, and that buffer is bounded. The task documentation for SplitCalendar only describes EInOutError for a file with no event. A file past the reader's bounds now raises EUnreadableCalendar, declared in CalendarSplitter.h. I am updating that comment so it lists both failures and says the run is reported as failed. ImportTasks also moves from including CalendarCombiner.h to CalendarFolder.h. The exact wiring of how the import task reads the folder still needs a look, but what matters is that the exception reaches the task runner and is not swallowed per file.

The test needs to pin down this all-or-nothing behaviour. I write one valid file, a.ics, and a second, b.ics, that starts with just over 4 MiB of X-JUNK lines, each 129 characters, before an ordinary calendar. That puts the first event past what the splitter holds. Run(0) must throw. The message must contain "is not a calendar the program can read" and the full path of b.ics. The finish text must not report success, Items() must be empty even though a.ics was fine, and the temporary folder must be empty.